The parameter declarations and the XML preset and parameter-text code live in places that no longer fit how the source tree is organised. The ABStore, XMLParameters and XMLPreset files belong under core rather than state, and Params belongs in its own params subfolder. They should move there, and every include must still resolve so the plug-in builds.

Right now this file takes Params from core/Params.h and pulls ABStore, XMLParameters and XMLPreset from the state folder, next to FactoryPresets and PresetStore. After the move, ABStore.h, XMLParameters.h and XMLPreset.h sit under core/, and Params.h sits under core/params/. So this file's includes need to point at the new places. FactoryPresets and PresetStore stay in state, so their includes don't change. I'll put the moved headers in the core include group in alphabetical order, not keep them in the state block under new paths, so each group of includes matches its folder.

The moved XMLPreset and XMLParameters headers include Params themselves, so their own includes also have to move to core/params/Params.h. So do the latency handler header and FactoryPresets.h. Other sources that include any of these headers still need checking. The build files will probably need the new paths too. Since this is a pure rename, a clean full build that finds no stale include is the test. Saved-state and preset round-trips should come out the same as before.